The timeline stepping test for label and city tokens only counts canvas refreshes, so it passes even when a recompose draws the wrong picture. After every step that is supposed to recompose, the shown map should be checked against what a full render would show. Otherwise a step that refreshes the canvas but leaves stale or missing labels or cities goes unnoticed.

Today `LabelAndCityTokensRecomposeWhenTheyShow` moves place 5's label, sets `display.showCountryNames` and `display.showCities` together from `c.names`, slots the tokens and steps forward. It then checks only that `host.canvasRefreshes` rose by one when `c.recomposed` is set and by zero otherwise. A refresh count says whether we redrew, not whether the result is right. I want to reuse the shown-map comparison from the support helpers (`shownmapcheck.h`, `ShownMapDifference()`) and expect an empty difference after each recomposing step, with `c.what` in the failure message.

I check only the cases that recompose. In the others, `shownDrawnOn` may have painted an orange pixel onto `engine.mapPicture` on purpose, so a mismatch there is expected. I also narrow `showCities` to cases whose tokens start with 'c'. Label cases then show country names only, so a mismatch probably points at the token being tested rather than at unrelated city drawing. The `names` comment needs updating to match. The shown-map test in the other file is being adjusted alongside this, since cities appear by date without any token marking them.